The replication-limits tests, like several other files edited recently, no longer match the project's clang-format style. Some lines run past the column limit, others were wrapped by hand where the formatter would join them, and some calls the formatter lays out differently are written another way. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. These tests should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must not change at all.

The tests work as they are. The problem is only layout. The call to p2p::Endpoint::bind in HostilePeer's constructor runs past the limit, which is probably 100 columns judging by where the wrapped comments break. The stranded_changes check near the end of ChangesWaitingForALostOneAreAskedOfTheMembers is split over two lines even though it fits on one. The pump_until calls that pass a lambda followed by a timeout, in cpu_while_pumping and in the two limit tests, are kept on one line, but the formatter wants the argument list on a new line when a lambda is not the last argument. That layout looks a little odd. I could restructure those calls, for example by naming the never-true predicate, but then the code would differ from what the formatter produces. I would rather take the formatter's output exactly than fight it.

So I run clang-format with the repository's configuration and keep its result for this file, and I do not hand-tune anything. The other files touched at the same time get the same treatment: the sync test, the member store test, the sync state comment, the network and storage sources. Where a comment was edited past the limit, I re-wrap it without changing its wording. The network source also carries a real change in write_loop: a session with a refusal skips on, so the peer is told why instead. That needs its own review and should not be hidden among the formatting edits.

There is no new test to write. What matters is that nothing semantic changes here. The tokens stay the same, and every timeout, threshold and expectation message stays exactly as it is, such as 300ms, 500ms, 3s and 0.75. The existing suite should pass unchanged. Running the formatter a second time should produce no further edits.